When a change list or an imported table holds a value too large or too small for its field, it is simply refused as a mistake, and nothing changes. Users want the choice instead: clamp such values to the field's range, keep only their low bits the way typing them in does, or cancel. Today they must edit the file by hand and retry.

Today ApplyListAsStep takes an apply callback that gets only an OnConflict. It runs it with conflicts refused, asks the user about conflicts, and runs it again as chosen. Every other mistake in the list, including a value that does not fit its field, is shown and changes nothing. I want out-of-range values to be a second refusable kind. So the callback also gets an OutOfRange: Refuse on the first run, then Limit or Wrap as the user picks. The question is asked only when such values are the list's only mistakes. If there are other errors, a choice would not help, so those errors are still shown. A new private AskOutOfRange shows a few of the values and the total count, and returns an optional that is empty on cancel. It lives here so that table import can use it too.

Every caller has to change. The CSV import path and the CLI need the new handling, and the CLI needs an option to pass it. Journal recovery ignores the argument, since the journal's values are the fields' own and probably always fit. A test should check that a list with only out-of-range values asks exactly once, that cancelling leaves the document unchanged, and that Limit and Wrap apply the expected values. A mix with another mistake should show the errors and not ask.